The command-line read-outs (version, settings and the like) now go through the shared operation registry, and on that path they lose a guard they used to have. A reply followed by more data on the line is still accepted, although noise or a fault makes such a reply worthless. The registry should refuse it for any operation that reports what the printer sent, whoever calls it. Refusals of typed arguments also need work. The command line should answer a missing or extra word with its usage line, and JSON callers should get the missing key's name. A range should state its unit, and these refusals should carry no window dialog title.

Right now `invoke` just returns whatever `op.run` gives back. The check for a line that keeps talking lived in the CLI's own `stillTalking`. It listened for 50 ms after a read-out, set `s.link.error` and rejected the reply. That helper is going away along with the CLI's `Command` table, and its per-command `readOut` bit moves onto `Operation`. Nothing in the registry enforces the check yet, so the CLI would start accepting replies it used to reject, and an agent calling the same operations never had the check at all.

I am putting the check in `invoke` and not in each operation's run function. That gives one place, and every caller goes through it. The condition is `op.readOut && out.ok() && lineStillTalking(s, kListenMs)`, using the same 50 ms listen as before. A run that already failed keeps its own failure and is never overwritten. When the line is still talking, I set `s.link.error`, clear the outcome so no partial JSON or text leaks out, and put a link failure with the old wording in it, minus the "inkwick-cli:" prefix, since the registry is not the CLI. The failure is built in `stillTalkingFailure()` because the operations file needs it too. Operations that keep a reply in a file have to check before they write, which `invoke` is too late for, so they call their own short check and use the same failure. This file now needs `link/request_exchange.h` for `lineStillTalking`.

For argument refusals I am adding `refused()`, which is `badInput` with its title cleared. `badInput` probably sets a title the window puts on its dialog box, but a refusal of typed input is shown as plain text by the CLI or an agent and should not look like a dialog heading. Every `badInput` in `checked`, `argumentsFromJson`, `argumentsFromCommandLine` and `completed` switches to it. `rangeText` appends `a.unit` after the range when it is set, so a message can end in "дней".

How a missing required argument reads depends on the caller. `completed` gains a `program` parameter, and a null `QString` means the call came from JSON. In that case the refusal is "не указан " plus the bare key name, because that is what a JSON author typed. From the command line it is "использование: " plus the program, a space, and `usageLine(op)`. An extra positional word on the command line gets the same usage text now, not "лишний аргумент". An unknown or positional-only `--option` still says "лишний аргумент", since naming the bad word helps more there. There is one edge to watch. The new `program` parameter defaults to `{}`, which is null, and passing that straight through would make the command line look like JSON. So `argumentsFromCommandLine` turns a null program into an empty non-null one, and `usageText` leaves out the prefix and space when the program is empty.

Elsewhere, the header takes the `unit` and `readOut` fields and the new `program` default. The `reading()` helper marks its operations `readOut`, and `list-ports` stays unmarked. The CLI has to pass "inkwick-cli" as the program.

Tests should cover these cases:
- A `readOut` operation whose fake line keeps sending after the reply fails with the link failure and an empty title, sets `link.error`, and returns no JSON.
- The same operation on a quiet line succeeds.
- An operation without `readOut`, and one that already failed, are not touched by the check.
- JSON with a required key missing gives "не указан <key>".
- The command line with a missing word, or one word too many, gives "использование: inkwick-cli …", and without a program gives the same line with no prefix.
- An unknown `--option` still names itself.
- A range with a unit ends in that unit.
- All these refusals have an empty title.